The Asset class carries public API that nothing depends on: cancelling a load, looking up a track by its ID, and a playable query that only forwards to the readable one. Alongside the cancellation state, these enlarge the surface we maintain and test, and they suggest behaviour that is only half there. The goal is to trim Asset down to what callers actually use, with loading, key status and the readable query behaving as they do now.

Today `cancelLoading` takes the mutex and sets `m_cancelled` only if `m_loaded` is still false. `statusOfKey` then answers `KeyValueStatus::Cancelled`, along with a cancelled media error, whenever the asset is loaded and the flag is set. The header comment promises that loads whose handler has not started will call it with the keys cancelled. In this file, though, the only other place the flag matters is that status check. `trackWithTrackID` is a linear scan over `tracks()`, and `isPlayable` simply returns `isReadable()`. Callers still need a look before I remove anything. I expect they are unused, because this is the same sweep that drops cancelExport, allExportPresets, insertEmptyTimeRange and the other unused accessors elsewhere.

I am removing these pieces, not fixing cancellation, because a half-working cancel is worse than none. When cancelling, I drop the declaration, the `m_cancelled` member and the Cancelled branch in `statusOfKey` together, so no stale path is left behind. Once that branch is gone, a loaded asset's status depends only on `m_error` and the playable/readable exemption, which is unchanged. Whether the Cancelled enumerator and `kMediaErrorCancelled` still have other users needs checking before I decide to keep them. Tests that called any of the removed functions have to go. What should still be pinned down is that statuses for good and bad files, including "playable" and "readable" on an unreadable file, stay the same.